The browser's address field always drops the port from the page URL, so a page served on a non-standard port (for example a local dev server) shows a misleading address that the user cannot copy and reuse. Only the scheme's default port should be hidden.

Right now displayCurrentAddress writes the URL into m_addressField by encoding it with QUrl::RemovePort, so every explicit port disappears. That is fine for the redundant https:443 or http:80 case. But for something like a server on 8080, the field shows a host without its port. Copying that text then points somewhere else. The fix is to keep the port unless it equals the scheme's own default.

I'll put the formatting in a small helper that takes a QUrl and returns the display string. That makes it testable without a widget. It compares the lowercased scheme against "https" with 443 and "http" with 80, and only in those cases removes the port. Otherwise it uses the plain toEncoded form. A URL without an explicit port reports -1, so it takes the plain path and nothing is added. Other schemes keep whatever port they carry. The helper probably needs a declaration in the header. Tests should cover a default port being stripped for both schemes, including an upper-case scheme; a non-default port being kept; and a URL with no port being unchanged.